When a merge journal is written beside a pack archive, a temporary file is created first and then renamed into place. The staging record only knows the final journal name. If the process dies or the write fails partway, that temporary file stays on disk, and recovery and cleanup never find it. Every file that journal writing can leave behind should be known before it is created, so cleanup can remove it and a failed write leaves nothing extra, especially on a full disk.

Right now WriteMergeJournal hands the journal bytes to nym::WriteFileAtomic. That function picks its own temporary name internally, so callers cannot know it. The record Add in the merge step and the staging lists CApplier builds in ApplyPatchArchive therefore name only JournalPath. I could teach WriteFileAtomic to take a caller-chosen temporary name, but it is probably shared by other code. It is simpler to do the write here under a name derived the usual way, StagingPath(journal, Staging::copying). I will put that derivation in a single JournalFiles helper, which returns the journal first and the temporary name second, so every caller names the same pair. The merge step's m_record->Add and both staging lists in the applier then switch from JournalPath to JournalFiles.

The write itself opens the temporary file, writes, flushes, closes, renames it over the journal, and syncs the folder. The header promises an fsync, so I still need to check that CFile::Flush actually syncs to disk. If the write throws a CFileException, I delete the temporary file so a full disk is not made fuller, then rethrow. If MoveFile fails, I capture errno before DeleteFile can overwrite it, delete the temporary file, and throw a CFileException built from that errno and naming the journal path. A test should check three things: the record lists both names before the journal exists, a failed write or rename leaves neither file, and a successful run leaves only the journal.